When saving battle parameters fails, the CLI prints only that the save failed and gives the path, with no reason. Users cannot tell whether the folder is missing, the file is not writable, or the disk is full. The message should say why, for example the system's description of the error. A failed save must still leave the existing file untouched. The test for this also needs to be reliable. Today it depends on folder permissions, which do nothing when the tests run as root.

Today SaveParamFile builds the serialized buffer and then writes it itself. It calls mkstemp on a sibling template and copies the target's mode onto the temp file, or applies 0666 masked by umask if the target is new. It writes with a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames the temp file over the target. Every failure comes out as a bare false, and errno is lost, so CmdSave has nothing to report.

Rather than thread errno out of each of these calls here, I'll pass the buffer to SaveFile from io/FileSave.h. I expect it to keep the temp-and-rename behaviour, so the previous file survives a failed save. It returns an errno value, 0 meaning success, and that value becomes std::strerror(e) in a new optional std::string* error parameter. I will leave the string untouched when the pointer is null, so existing two-argument callers still compile and work. This also drops the POSIX includes and WriteAll from this file. CmdSave then passes a reason string and appends it after the path in its message. The CLI's main should ignore SIGXFSZ. Otherwise a file size limit kills the process before the EFBIG error can be reported.

The test should stop chmod-ing the folder, which root ignores. FileSave provides a WriteAccessCheck hook through SetWriteAccessCheck. I'll install one that denies everything and then assert three things: the save returns false, the reason equals strerror(EACCES), and the file still reads "previous". The previous check must be restored afterwards. The existing assertions stay: saving into a missing folder fails, and a normal save succeeds.